The main window's File menu has no way to ask for compressed screens when saving a disc image. The command-line converter can already pack the screens on a disc it writes, so the desktop app falls behind it. What is wanted is a checkable "Compress Screens" item on the File menu, off by default. When it is ticked, Save Disc Image writes the same packed, bootable disc that the converter writes with --compress. This lets more pictures fit on a disc without leaving the app.

Today the File menu has eight entries: Open, Save Disc Image, a separator, Save Screen As, Add to Disc, Add Pictures to Disc, another separator, and Exit. The window test checks that layout and checks that Open carries a shortcut while Save Disc Image, Exit and About carry none. mnuFileSaveDisc_Click calls document_.SaveDisc with just the file name, so the saved disc never holds packed screens. Probably SaveDisc now takes a compress flag, because the converter's --compress path exists. The window only needs to pass the choice through.

I'll place a checkable "&Compress Screens" action in frmMain::CreateMenus right after the separator that follows Save Disc Image, and add a separator after it. Putting it next to Save Disc Image shows which command it affects. A checkable action fits better than a prompt at save time: the choice persists across saves, and the menu-driven form stays as it is. The header gains an mnuFileCompress pointer. mnuFileSaveDisc_Click then passes mnuFileCompress->isChecked() to SaveDisc. Like Save Disc Image and Exit, the new item keeps only its Alt letter and gets no keyboard shortcut.

The captions test must now expect ten entries. In order they are Open, Save Disc Image, separator, Compress Screens, separator, Save Screen As, Add to Disc, Add Pictures to Disc, separator, Exit. The test should also assert that mnuFileCompress has an empty shortcut. A separate test should confirm that the item starts unchecked and that triggering it checks it. That test should then check that a saved disc has three catalogue entries with !UNPACK second and a screen shorter than a full MODE screen. Where the converter is built, the saved disc should match its --compress output byte for byte.